Only the image screen gives the user real prompts during long file operations: a "working" window, an overwrite question, a rename box, and so on. Every other panel operation that goes through the general box prompter falls back to the silent defaults. Nothing shows while work runs, existing files are never overwritten, Esc cannot stop the job, and choices quietly take the preselected item. The box prompter should offer all of these interactions itself, plus a new yes/no question with an optional check box. That way every front-end path behaves the same, and the image screen stops keeping its own copies.

Today BoxPrompter overrides only progress, ask_extended_dos and a few related calls. For begin_work, end_work, cancel_requested, ask_name, ask_file_exists and ask_choice it falls through to the formats::Prompter defaults. The defaults in the interface show what that means: ask_file_exists always answers kCancel, so nothing is overwritten, and ask_choice returns the preselected item. Meanwhile ScreenImagePrompter has private versions of begin_work, end_work, ask_file_exists and ask_name, with its own work_handle_. It forwards everything else to a base_ prompter, which is probably a BoxPrompter. So the working dialogs exist, but only on one screen, and they are duplicated.

I'll move these interactions into BoxPrompter in the panels code and make ScreenImagePrompter forward each one to base_. I'm doing that rather than pulling the image-screen code into a shared helper because BoxPrompter is already the object every formats operation receives. Making it complete fixes all callers at once and keeps a single work_handle_. The formats interface also gains ask_question, with QuestionRequest and QuestionAnswer and a default of kYes, so operations can ask a yes/no question with a check box. BoxPrompter answers it with ask_yes_no. Esc maps to kCancel, 'N' to kNo, and anything else to kYes. The check value is written back into the request. ask_choice just builds a ChoiceRequest and reuses choose_in_box.

Details of each dialog. begin_work first closes any existing work window. It sizes the new one from measure_text with a floor of kWorkWidth and presents the console right away, because the caller is about to block. end_work closes the window only if window_of still finds it, since a dialog may already have torn it down. It then clears the handle, so calling it twice does nothing. The destructor now calls end_work before close_progress, so a work window left open on an early return doesn't linger. cancel_requested reads pending keys until it meets an Esc, and reports true if it finds one. Typeahead read before the Esc is thrown away, which I accept because a running operation has no other use for it.

ask_name caps the field width at 68 columns and sets the window four wider. It truncates the starting name to max_length, so the input field never begins longer than it allows. When there is a check label, a check box sits two rows below the field. The loop runs run_dialog until it sees 'O' or Enter to accept, or Esc or 'C' to cancel. Cancelling returns an empty NameAnswer. ask_file_exists maps the 'Y', 'N' and 'A' keys and treats anything else as kCancel.

A few behaviours of the image screen shift slightly. Its work window now uses the box prompter's sizing: the width floor and height differ from the old 30-column version. The name field no longer widens to at least 40. I'm fine with that because the dialogs should look the same everywhere. The ScreenImagePrompter header loses work_handle_, and the out-of-line definitions there go away.

Tests should cover several things. The key-to-answer mapping for ask_file_exists and ask_question, including Esc giving kCancel while the check value is still stored. cancel_requested returning true only when Esc is in the queue, and leaving the queue empty afterwards when it returns false. end_work being harmless on a window that is already closed or was never opened. A prompter destroyed mid-work leaving no window behind. And ask_name returning an empty answer on 'C' or Esc, and a truncated name when the default is longer than max_length.